The report module has grown into one class that knows every subsystem's reports, including the grand-money summary. Each subsystem should own and prepare its own reports. The grand-money command line should keep producing the same CSV, XLSX and PDF output once the summary report lives with the bonus code.

Today the grand-money command gets a report module and calls its prepareRGrandManey member with the GrandMoneyResult. The report module's header is being reworked. It becomes a registry of reports by name, each subsystem registers what it prepares, and the GrandMoneyResult forward declaration goes away from it. That means the member prepareRGrandManey will no longer exist on the module. The bonus subsystem will offer a free function instead. It takes the module, for the templates, plus the figures, and its header is bonus/bonusreports.h.

In this command the fix is small. I include that header and call prepareRGrandManey(*module, f) in place of the member call. The rest of the write lambda stays as it is: the early return when no output file is named, then the CSV, XLSX and PDF exports. Other callers, such as the analytics tests and the month-print test, switch the same way. Tests should probably check that the grand-money report still prepares one page and exports the same CSV as before.